NTSC DVDs usually store film as progressive 23.976 fps frames with flags that repeat fields to make 29.97 (soft telecine). The planner misses this case. It treats such sources as plain progressive 29.97 video, so the film is never brought back to its real rate and never sped up to 25 fps like other film. Such discs should be recognised, encoded as their film frames and sped up. The plan's short description and the log should say so.

Right now the planner knows only hard telecine. `isTelecined` looks for field repeats that idet reports, and if it finds them the plan gets `inverseTelecine` and `speedUpFrom` is set to the NTSC film rate. With pulldown flags the decoder passes the stored film frames straight on, so idet sees them as progressive and reports no repeats. The plan then stays progressive at 29.97. The probe already reads field counts, so it can also count pictures sampled for their flags and how many of them are marked to repeat a field. With soft telecine every other picture repeats a field. A share of a quarter or more counts as film, which leaves room for mixed or partly flagged material.

Hard telecine takes priority, so the new plan flag applies only when `inverseTelecine` is false. Both cases set the film rate to speed up from. Fields handling must still run for interlaced scans that are not inverse-telecined, so the `else if` becomes its own condition. The German fields summary needs a line for the flagged case. `inShort` in this test file needs a " flagged film" marker, placed before the "from 23.976" part.

The table tests pin down two rows. The first has 38 of 76 pictures flagged and should plan "flagged film from 23.976". The second has only 18 of 76 flagged, which is under the quarter, and should stay plain "720x576 16:9". An end-to-end test builds an MPEG-2 stream with flags rewritten into it and checks the log line, that each film frame appears once, the duration, and that the sound stays in sync with the flash.